Rotating an image through the fast route only pays off for 8-bit RGB. Every other layout goes through the slow reference path: grey, grey with alpha, RGBA, and 16-bit images, on opaque, transparent or partly transparent backgrounds. The one exception is 8-bit grey on a grey background, which gets there by a detour through a temporary RGB copy. That is a lot of extra time for common image types.

I want the fast route to handle images of any layout directly. Its output must stay sample-for-sample identical to the reference route at every vector level and thread count.

Today `AreaExactTurn` turns the fast route off whenever the plan carries a value map (`plan.Map != nullptr`). Only images that need no layout mapping ever build a `FastRotation`. The rest of the loop reflects this: the run pointer and the flagged-pixel recomputation both step by a hard-coded 3 bytes per pixel and call `ReferencePixel` directly. That is correct only because a mapped image never reaches that branch. `Rotate` has a special case for 8-bit grey to 8-bit grey. It converts the source to RGB8, turns it on the fast route, and copies the green channel back with `TakeGreen`. This relies on the fact that grey on an opaque grey background sums each byte exactly as RGB sums each equal channel.

That trick does not generalise. Alpha, composited partial transparency and 16-bit samples change what is summed. A value becomes a product of a sample and alpha, reaching about M², rather than a byte. A round trip through RGB8 would lose precision and give a different answer. It also costs a full-size temporary copy plus a second pass to extract the channel. The real need is a fast kernel that sums the same values the reference route sums for each layout.

My plan is to give `FastRotation` a layout-aware run, `RunLayout`. It reads a per-image value description, built once from the `ValueMap` before the row loop. Each source pixel turns into four lanes of exact whole-number values that match the value map lane by lane. `AreaExactTurn` then keeps `fastRoute` as passed in and chooses between `Run` and `RunLayout` depending on whether a map is present. The run pointer and the flagged-pixel writes must step by `pixelBytes` instead of 3. Flagged pixels must be recomputed through `reference`, which is already `ReferencePixelAnyLayout` for mapped plans. With that in place, the grey detour in `Rotate` and the `TakeGreen` helper become dead, and so does the layout-conversion include they needed. The path that first runs `ConvertPixels` and then rotates stays as it is.

The error analysis has to grow with the value range. The existing channel-sum bound assumes samples up to 255. For general layouts I want the same bound expressed per unit of value, which the kernel multiplies by the largest value actually summed. That probably means a new field in the level and row bounds, doubled like the others. The out-of-range level then has to return infinity for it too, so that every pixel in such rows is flagged.

Edge cases I need to handle. Axis-aligned turns still build no fast object. With recomputation disabled, the run must still report its count consistently. Lanes that a result does not sum, such as alpha when the result drops it, should never be read. Grey sources need their single colour replicated into the three colour lanes so that the sums line up with the value map's values.

The test should compare the fast route against `RotateImageReference` byte for byte. It should cover each layout (grey, grey with alpha, RGB, RGBA) at 8 and 16 bits. It should use opaque, transparent and partly transparent backgrounds, and images that are random, full of half-landing ties, or checkerboards. It should run at the baseline level, at AVX2 where the processor has it, and on several threads. A control run with recomputation switched off should show that some samples do come out wrong. That proves the flagging is doing real work rather than passing by luck.